The translator accepts calls where one variable goes to a var parameter and is also used elsewhere in the same statement: `k <- x + f(x, 1)`, `escriba x, f(x, 1)`, `k <- f(x, x)`, or `llamar p(v, v, r, r)` with arrays and registros. The two builds disagree on such programs. One may read the variable before the call changes it and the other after. A whole arreglo, cadena or registro passed by value is the variable itself in one build and a copy in the other. These statements should be refused with error 106 ("La variable … se pasa a un parámetro por referencia y se usa otra vez en la misma sentencia"). `x <- f(x, 1)` and nested statements stay legal.

Today `parseArguments` has one sharing check. It keeps `simpleVarArguments` and reports a simple variable given to two simple parameters, because inside the subprogram that variable would be two names for one number. Nothing relates a var argument to the other arguments of the call beyond that. Nothing relates it to the rest of the statement either. `parsePrimary` and `parseVariableRef` read variables without recording them anywhere, so when a call's argument is bound to a var parameter there is nothing to compare it against.

The cause is evaluation order and argument passing, which the two builds handle differently. If a funcion changes x through a var parameter and the statement also reads x, one build may see the old value and the other the new one. A separate case: an arreglo, cadena or registro passed whole to a value parameter aliases the caller's variable in one build and is copied in the other. If the same root variable also goes to a var parameter of that call, writes through the var parameter show through the value parameter in one build only. So I need two checks. The first runs within a call, comparing roots given to var parameters with composite roots given by value. The second runs across the statement, comparing variables a funcion changes with every other place the statement names them.

For the statement check I record every variable the statement names. A `noteNamed` call fits at the single point in `parseVariableRef` and at the selector-less branch of `parsePrimary`. I also keep a list of variables changed by a funcion through var parameters. The order of reading decides which side catches a clash. When the var argument is reached, the argument itself has already been named, so a count above one means it was named earlier. When a later name is noted, it is checked against the changed list. Procedures called by `llamar` form a whole statement, so only funciones add to the changed list. Builtins are skipped entirely. Roots are compared through `arg.variable`, so `f(v[1], v[2])` counts as v twice. The within-call lists stay local to `parseArguments`.

The scope must be the statement's own expressions, not those of statements nested in it. Otherwise `si f(x, 1) > 0 entonces escriba x fin si` would be refused although the body runs afterwards in both builds. So `translateStatement` swaps in a fresh record and restores the outer one after dispatching to the per-kind translation. The assignment target is a special case. In both builds it is written after the value is computed, so `x <- f(x, 1)` is fine. I remove only the target's own entry, the one at the position recorded just before `readTargetVariable`. Names inside its index, as in `v[x] <- f(x, 1)`, stay and are still caught. `v[1] <- f(v[2], k)` is accepted because only the target's v entry goes.

These checks need `std::find` and `std::count`, hence `<algorithm>`. The declarations and the per-statement record belong in the parser header.

Tests should cover the accepted forms: `x <- f(x, 1)`, `v[1] <- f(v[2], k)`, and the nested si. They should cover the refusals `f(x, x)`, `x + f(x, 1)`, `f(x, 1) + x`, `escriba x, f(x, 1)`, `v[x] <- f(x, 1)`, `f(v[1], v[2])` and `p(v, v, r, r)`, with the exact message and line. The `f(x, 1) + x` case is found at the line end, so its reported line is counted the way every line-end error is.